The window-helper sources are wrapped and laid out inconsistently. Some signatures and calls break well short of the width the rest of the code uses. Short loop bodies sit on their own line in some places and not in others. One-line function bodies and case labels are formatted differently from file to file. I want every file, headers included, brought to one consistent layout that the project's formatter produces, with no change in behaviour. Then diffs stay small and reviews stop arguing about whitespace.

In this file, `KvCreateComboList` puts the body of its `for` loop, which sends `CB_ADDSTRING` for each item, on a second line. `KvCreateEdit` breaks its parameter list before `HWND parent`. Its `CreateChild` call spreads the arguments over two continuation lines aligned to the open parenthesis. None of this is wrong, but it does not match what the formatter gives with the wider column limit we now use. Under that limit, the short loop fits on one line. The signature can carry `HWND parent,` before wrapping `int id`. The `CreateChild` call reads better broken once after `hwnd =` and then filled on two lines.

I'm running the formatter over the whole set of files rather than fixing lines by hand. The other units have the same drift: single-line function bodies, single-line `case` labels, a chained ternary in `RunMessageBox`, and long `CreateWindowExW` calls. Patching them by hand would drift again. The declaration of `KvCreateEdit` in its header has to be rewrapped the same way as the definition so the two stay easy to compare. The same applies to `KvCreateModalDialog`, `KvDoModal` and the `KvErrorBox` overload that takes a prefix and detail.

This is whitespace only. No token, argument order, default or condition changes. The edit-size fallback to `kDefaultEditSize` and the early return when both sizes are given stay exactly as they are. The check afterwards is that everything builds unchanged and that a formatter check across the sources reports nothing left to reformat.